The main window's sliders and language handling behave badly. A mouse passing over a slider with no button held changes and previews its value. The wheel and the arrow keys move the knob and leave it somewhere the label and the controller do not show. The RPM multiplier frame carries the wrong title. The Language menu does not mark the language in use. If Language.ini cannot be read, the window keeps captions of mixed languages and reports the problem in fixed English. If the help document cannot be opened, nothing is said. A binary settings file is read as if it were text.

Today every slider has mouse tracking on, and `eventFilter` treats any `MouseMove` on a slider as a preview and any `MouseButtonRelease` as a commit. So a mouse merely crossing a slider previews a new value. The filter does not touch wheel or key events. The slider handles those on its own and moves the knob, but nothing here previews or commits that move, so the knob can probably stand where neither the label nor the controller agrees. I want a drag or the slider's own keys to preview, and the end of the gesture to commit. A mouse without a button, and the wheel, should change nothing.

I will move the slider logic into a `sliderEvent` that the filter calls after finding the slider with `std::find`. `MouseMove` counts only when a button is held. The wheel is accepted and dropped. A navigation key press is passed to the slider, previewed, and marked in a per-parameter `m_keyEditing` flag. A key release commits only when it is not auto-repeat and the flag was set, because auto-repeat sends releases too. Focus can leave while a key is held, since the status poll moves focus to CONNECT, so `FocusOut` commits any open key gesture. Without that, a held key would leave an uncommitted value behind. Mouse tracking is no longer needed, so that call goes. A value editor also takes events first, and the poll must not steal focus from it.

Language: the two menu items go into an action group with `ExclusiveOptional` policy, so nothing is checked while no language is loaded. `showLanguageInUse` sets the marks and switches Qt's own translations. When a choice fails to load, the click has already moved the check, so I put it back on the language in use. Built-in fallback texts become a per-language table chosen by system language, and they follow a loaded language when that language has a table. If nothing loads at start, I replace the captions entirely with the built-in set, not a mix, and show the failure through the caption table instead of hard-coded English.

Help: `openDocument` must now report failure. When it fails, I show the document's native path in the message. `fillPlaceholder` replaces only the first `%1`, so a path that itself contains "%1" stays intact. If the caption has no placeholder, the path is appended. The messages go through `showMessage`, since a connect may still be running under the box.

`ReadConfig` treats a result that is not text as no file, so the defaults apply and the next `WriteConfig` rewrites it. I also retitle Frame7 to "Moltiplicatore RPM". Beyond that, the port combo becomes a `PortCombo`, a link-state label sits over the logo, tools and ports get bound at init, and closing the window closes the chart and cancels a running search. These need matching members in the header, new caption entries, and an `isText` flag on the config result, all of which still need checking elsewhere.

Tests should pin down these cases:
- A hover writes nothing.
- A drag with the button held previews, and the release writes once.
- Held keys with auto-repeat produce a single write, on the final release.
- Focus loss mid-key commits.
- The wheel leaves the value unchanged.
- The check mark is restored after a failed language choice.
- A failed help open shows the path.
- A binary settings file falls back to defaults.